The price table window can show the prices as a chart, but exporting to Excel writes only the table. A workbook export should also carry the price chart as a picture below the table, so the saved file matches what the window shows. CSV exports should stay exactly as they are.

Today writePriceTableSheet takes the file, the format, the grid and the heading, and writes the heading, kind and month, the explanation and the two blocks of quantities. Cells the table check doubts are shaded in a workbook. The sheet writer interface is gaining an addPicture call that places a PNG at a row and column, and a CSV writer leaves it out. So I only need to pass the chart bytes through. I'll add a std::string chartPng parameter that defaults to empty, so existing callers and tests keep compiling and behaving as before. The picture goes below the table with one clear row between them.

An empty chartPng means no picture. Passing PNG bytes bytes rather than a widget or a QImage keeps this writer free of Qt. The window's "导出Excel" action will grab the chart and pass it in. That caller still needs a look. Tests should check that a workbook with the picture contains xl/media/image1.png and xl/drawings/drawing1.xml, that a workbook written without it has no xl/media/ part, and that a CSV file is byte-identical with or without the PNG.